Only the tq370 tuning program answers --version. tq370ctl and the tqr480-sim simulator have no way to report which version they are. That makes bug reports and scripted checks harder. All three tools should print their own name and version when run with --version.

Today tq370ctl builds a CLI::App with a required subcommand and a --help-all flag, but it has no version flag. Its parse handler catches CallForHelp and CallForAllHelp, and then catches ParseError generically. The tq370 program formats its version text through a private versionText helper. That helper takes programVersion() and splits it into major (version >> 16) and minor (version & 0xFFFF), and the name "tq370" is hard-coded. Copying the helper into two more mains would let the formats drift apart. So I want one shared programVersionText(name) in platform/program_version.h, and each tool passes its own name. tq370's local helper then goes away.

In tq370ctl I catch CallForVersion before the ParseError catch and route it through checkedOutput(app.exit(e)), the same way the help cases go. That way --version prints and exits cleanly instead of landing in the unknown-word error path. Because app.require_subcommand(1) is set, I still need to confirm that --version alone, with no subcommand, prints the version. A test should run "tq370ctl --version" and "tqr480-sim --version" and check the exit status and the name-plus-major.minor output.